A sender in the session messaging library today only fires a message at a channel. It cannot ask cheaply whether anyone is listening, and it cannot learn whether its message actually got through. The host's delivery logic, and programs racing to take a channel, need to tell "nobody there" from "busy" from "channel unusable" without blocking. Some senders also need positive confirmation that a message was handed on. Senders that do not care must keep working unchanged.

Right now the header offers SendPayload, which reports only whether the bytes were written within a timeout. It gives no way to probe for a listener without blocking, and no acknowledgement. The listener-side check, SomeoneListens, uses a QLocalSocket with waitForConnected and a 500 ms probe timeout. That both waits and lumps a busy listener together with an absent one. I want a plain non-blocking connect on an AF_UNIX socket so I can read errno directly. EAGAIN means the queue is full, so someone is there and busy. ENOENT or ECONNREFUSED means nobody, whether the channel is missing or left behind. Anything else, or a path too long for sun_path, means unusable. That gives three states, which I'll expose as an enum, plus ConnectChannel, so that the listener code and a ProbeListener wrapper share one classification. ProbeListener also has to report Nobody when the channel folder was never made, and Unusable when it exists but is bad.

For confirmation, I'll define an ack byte that the listener writes back, in order, once per message it hands on. Senders that don't wait simply never read it, so existing senders are unaffected. SendConfirmed uses poll against a single deadline and returns -1 on timeout. Its doc must warn that the message may still arrive after a timeout, because the caller can't tell. It also rejects payloads over kMaxFrameSize. The listener side has to be changed to write the ack. Tests should cover each state mapping, the ack arriving after hand-on, and timeout behaviour.